The result-window code names its dialogs and grid fields through a mix of module-local constants (such as kSummaryTemplateDialog and kSummaryTemplateGrid) and bare numbers like 108, 1115, 140 or 1189. The same IDs are written in several places, so they can drift apart and are hard to read. Every result window, its field table and the tests should take these IDs from one shared definition.

The pile and layer input summaries currently build their ResultGridRequest from kSummaryTemplateDialog and kSummaryTemplateGrid. These are declared in the results header as 108 and 1115. The field-use table for grid windows repeats those same numbers as literals. It also lists dialog 140's radios and buttons as raw integers, and the screenshot tool selects radio 1171 by number. I want all of it to point at the shared gui/command_ids.h names: gui::dlg::kSoilSummary and gui::fld::kInputSummaryGrid here, and the capacity, table and summary equivalents elsewhere. Then I can drop the two header constants instead of keeping a second copy in sync.

The values must not change. The shared names have to resolve to 108 and 1115 so the summary windows open the same dialog and grid as before. Because the header constants go away, anything else that used them needs to move to the shared names too. The existing grid-window tests, which check column captions, widths and backgrounds on these windows, are what should show that behaviour is unchanged. The field-use table built from the radio array probably also needs a look so its entries still match the old list.